The tutorial pages reach into the rest of the program. Whenever a page opens or its Back or Next button is pressed, it reads Module1.N and the practice window's controls at that moment, and building the book of pages requires the page code to know every group of pages and how each is framed. As a result, the page layer cannot be built or tested without the practice window. A page also leads on under whatever the practice window shows now, not under the options it was opened with. The page layer should take its options from whoever opens a page and carry them along Back and Next. Each group of pages should bring its own frame and definitions.

Right now PageBook::book() builds the whole book inside one lambda. It frames the equation names plainly, gives the inequality names the "Inequalities" title, and gives the revision names their larger size, background, always-visible buttons, non-cancel close and low button positions. It then takes Back off Revision and Revision101, takes Next off HelpWindow16 and iHelpWin16, and calls each page-filling function in turn. Separately, currentTutorialOptions() reads mod().N and, if Window1 exists, its radio buttons, popup menus and check boxes. Event_Open and the Back and Next handlers call it live. That is why this file includes the core module, the run context, the practice window and the page groups header.

I want the options to come from the caller. showPage gets a TutorialOptions parameter, and the page keeps a copy in a new member that Event_Open and the navigation handlers read. In the factory passed to WindowRegistry::instance, I set the options on the fresh page before returning it, so they are in place before its Open events run. I capture the options by reference there, which probably holds only if instance calls the factory before it returns; that needs a look. For a page that is already open, instance does not build anything, so I set the options again afterwards. That way its Back and Next follow the latest caller.

Back, Next and closeAndShow each copy options_ into a local before closeWindow(). Closing may destroy the page, and the next page must be shown under the same options. This does change behaviour on purpose. If someone changes the practice window while a page is open, Back no longer picks that up. The page keeps the options it was shown under.

For the book, I let each group register a function with PageBook::addGroup. The book runs the groups in the order they were added, and each group frames its own pages before filling them. The revision group takes the revision frame and the Revision and Revision101 withoutBack calls. The inequality group takes the title and iHelpWin16's missing Next. The equation framing and HelpWindow16's withoutNext probably belong in an equation group, which I still have to write. I keep the list in a function-local static so registration at start-up does not depend on static initialisation order. I considered leaving the hard-coded calls in book() and only moving the options, but that leaves the include of the page groups header and the knowledge of every group in this file.

Registration has to happen before first use. So addGroup calls qFatal if the book has already been made, and book() calls qFatal if no group was added. A forgotten registration then fails loudly instead of leaving an empty book. Something at start-up must call registerRevisionPages, registerInequalityPages and the equation counterpart in chain order. Where that call goes still needs a look.

The existing tests call showPage with a single argument, so they need a helper, plbtest::tutorialOptionsNow(), that builds the options from the practice window the way the old function did. nextAndBackRebuildThePages changes the window's level and menu while page two is open. Because options are no longer read live, that test must push the new options onto the page before pressing Back. A test should pin that Back and Next go to the targets set by the options a page was shown under, that those options reach the next page, and that the Close default and button visibility at Open follow the passed options.